Printing the archive table from the archive browser freezes the whole window until the printer is done, and with thousands of rows that can take a long time. Printing should happen in the background so the browser stays responsive. It should show that a printout is under way and allow only one printout at a time. Separately, a result view opened from the browser should close when the browser closes.

Right now PrintTable sets up a stack QPrinter, asks choosePrinter_ for it, and then calls grid_->Print synchronously on the GUI thread. Print reads model_ directly, so I can't simply move that call off the GUI thread while the grid is still being sorted or refilled. My plan is to have the grid copy what it shows into a snapshot, a GridPrintout, and have a free PrintGrid draw from that snapshot. The dialog then runs the job through a third BackgroundJob, printing_, the same way listing_ and exporting_ already run. The printer must outlive PrintTable, so it becomes a shared_ptr captured by the job.

In the header, Busy() has to include printing_.Busy(), and I need a printButton_ so ShowBusy can disable it while a printout runs. PrintTable should also return early if a printout is already busy. A PrintFinished signal tells tests when the printout is done or its failure has been reported. I'm also overriding hideEvent so that resultView_ hides along with the browser. Tests should wait until the browser is no longer Busy() before reading the PDF. They should check that the print button is disabled straight after the click, and that closing the dialog hides the result view.